The talkie test that checks a line outside the talkie file is fatal fails to compile on some compilers: its loop unpacks each offset/size pair with a structured binding, then a lambda captures those names. The test should build everywhere and check the same three cases.

The loop in ALineOutsideTheTalkieFileIsFatalAndTouchesNothing unpacks each pair with `auto [offset, size]` and then passes a `[&]` lambda to test::FatalMessage that uses offset and size. Before C++20, a lambda may not capture structured bindings, and some compilers still reject it even in newer modes. So the test breaks the build on those toolchains, even though the logic is fine.

I'll loop over each pair by const reference and copy `.first` and `.second` into ordinary int32_t locals named offset and size. The lambda and the message checks then stay as they are. I choose int32_t because fileSize is int32_t and the other values fit in it, so std::to_string(offset) should print the same text as before. Capturing the pair itself and reading `.first` inside the lambda would also work, but it clutters the assertions. The three cases stay the same: one byte past line 1, a read at the file end, and a very large offset and size.